The information panel and the welcome page each decide on their own which files count as programs or scripts that should not be opened. Their extension lists have drifted apart: for example, one treats "pyw" and "inf" as programs and the other treats "rb", "zsh" and "command" as programs. Their handling of the executable bit also differs. I want one shared rule, so both places refuse and allow exactly the same files and a future fix only has to happen once.

In this file, `Document` resolves a path against a base folder and returns nothing when the target is not a regular file or when the local `IsProgramma` says it is a program. `IsProgramma` returns true for any file with the executable bit set, or whose suffix is in a hardcoded list, compared case-insensitively. `BeoordeelKoppeling` on the welcome page has its own list. That list includes csh, ksh, zsh, bin, command and rb, which the panel's list lacks. It lacks pyw and inf, which the panel's list has. It lowercases the suffix before the lookup and checks the executable bit only outside Windows. So the same file can be refused in one place and opened in the other, simply because the two lists and their checks differ.

I am moving the decision into one helper, `IsProgrammaBestand(const QFileInfo&)`, in a platform header, and calling it from both places. I am not syncing the two lists by hand, because they would drift apart again. I will build the shared list as the union of both, so that neither caller starts opening a file it refused before. I still need to settle one point: whether the executable-bit check applies on every platform, as the panel does now, or only outside Windows, as the welcome page does. On Windows that bit is probably not meaningful for ordinary files. The suffix comparison must stay case-insensitive.

This file then only needs the new include and the renamed call. The welcome page drops its list and its platform-conditional check. Tests should confirm that every extension from either old list is refused by both callers, that uppercase suffixes such as "EXE" are caught, and that ordinary documents, plus html, htm and xml on the welcome page, still open.